Task viewers opened on the nodes of an open recording don't work. They always start their task on the loaded device network, not on the recording's, and when the recording jumps back in time and ends its tasks, the viewers close. Viewers on recording nodes should run against the recording and survive rewinds.

Right now TaskViewer::componentComplete takes NetworkHolder::instance().network() and starts the task there, whatever node it was given. A node that belongs to an open recording is served by that recording's replay network, so the viewer asks the wrong network. Also, tick() treats a finished cotask as the end: it resets the cotask and emits termination(), so the QML destroys the viewer. A recording that goes back in time ends its tasks on purpose, and that currently kills every viewer on it. I'll move the start code into a private startTask() that picks the network with a new NetworkHolder::networkFor(node). networkFor looks in ReplaySources first and falls back to the loaded network. Routing inside NetworkHolder, rather than having each caller check ReplaySources, keeps the choice in one place.

In tick(), when the task has finished and ReplaySources still finds the node, I restart it and return if a cotask came back. If the start fails, or the recording is closed and the node has left the tree, the viewer still emits termination(). The header comment needs to describe this restart. Tests should cover three cases: a viewer on a replay node uses the replay network, it keeps the same viewer across a rewind, and it ends once the recording closes.